The rows table in the NumericReads settings test is packed into a hanging-aligned block that pushes each pair far to the right and is awkward to edit. It should be laid out one row per line at normal indentation, so rows can be added or reordered cleanly without changing what is tested.

NumericReads walks a table of value/expected pairs covering a unit suffix, an empty string, a negative, a decimal, malformed signs, and both ends of the 32-bit range plus one past each, with "10" as the default. Today the initializer opens on the declaration line and every later row is aligned under the first brace. That deep column makes the block hard to read and causes diffs to churn whenever the declaration changes length.

I want to break after the opening brace, indent each pair one level, and put a trailing comma after the last row. That comma should make the formatter keep one pair per line, and appending a row then touches a single line. The row contents, their order and the loop body stay exactly as they are, so the test should pass unchanged. Nothing else in this file depends on the layout.